The ditherer's noise needs the sum of five consecutive uniform draws for every frame. Today those draws come one at a time, which is slow on long buffers. I want a block way to get these five-number sums, exactly equal to summing the single draws, leaving the sequence where single draws would leave it.

UniformBlock already produces many numbers at once. It works in integer units of 2^-24, runs the lag recurrence with a loop the compiler vectorises, and advances the arithmetic sequence by whole vectors. The ditherer, though, wants one value per frame, and that value is the sum of five draws. Calling Uniform five times per frame throws away the block speed. Drawing a block and then summing groups of five means writing and re-reading five times as much output. So I am adding UniformFiveSums, and UniformBlock and it will share one private DrawBlock(out, groups, groupSize) that sums each group while it writes the output. Each draw is a multiple of 2^-24, so the sum is exact in any order. That lets the vector code add the five values however it likes.

A chunk must hold whole groups, so the pass size has to be a multiple of every group size. A count of zero must do nothing. The test should check that each sum equals five single Uniform calls. It should cover sizes near a vector's width and near one pass through the history, several passes, and zero. It should also check that single draws continue the same sequence afterwards.